A container whose file name is close to the filesystem's name-length limit cannot be worked with today. The check for leftover recovery files reports that it cannot tell, so commands on that container fail. A sidecar name that cannot fit on the filesystem cannot exist, so that case should count as "no leftover". A path that cannot be looked at at all should still count as undetermined.

Right now `exists` in the recovery-files code treats anything other than success or -ENOENT from `file_status_path` as -1. Take a 250-byte container name. Appending a sidecar suffix pushes the name past what the filesystem holds, the stat returns -ENAMETOOLONG, and `recovery_files_check` reports `check_failed`. So a legitimate container with a long name blocks every command. I want to special-case -ENAMETOOLONG. I'll split off the final component, ask `pathconf(_PC_NAME_MAX)` on its folder, and return 0 only when the component really exceeds that limit. I'm not mapping -ENAMETOOLONG straight to 0, because the same error also comes from a whole path that is too long. In that case the file could exist and we just can't reach it, so it has to stay -1. If `pathconf` fails or gives no positive limit, I also keep -1.

The test should pin down both branches. A 250-character name should give `none`. A path padded with "/." segments past 4200 bytes should still give `check_failed`. The reencode test for replacing a too-long name also needs updating. Replace now gets past the leftover check and refuses later with its own message, and verify on that container should succeed.